Optional boolean filter arguments such as has_night quietly accept numbers and take them by truth value, so has_night=2 reads as True with no warning. Only None, True and False (numpy booleans included) should be accepted. Anything else should raise a TypeError that names the argument.

Today OptionalTruth returns nullopt for None and otherwise goes through CastArgument<bool>, which uses pybind11's converting bool load. That converting path takes numbers by their truth value. So a caller who writes has_night=2, or passes some other non-bool that converts, gets a filter they probably didn't mean and no error. The cause is the convert flag. Rather than adding a special case around CastArgument, I'll load make_caster<bool> directly with convert=false and call ThrowArgumentType with the same "bool 或 None" description when the load fails. With convert off, pybind11 still takes Python True/False and, I believe, numpy.bool_, which matches the intent. The comment needs rewriting to say this.

Edge cases are None (still unset), np.True_ (should still work), and 0/1 and 2 (now TypeError). A test should check each of these, and should check that the error message names the argument. Integer Checked arguments get the mirror fix elsewhere, so True is no longer taken as one lot.